Screenshots only come out right when the window shows the logical screen at exactly its own size. When the picture is scaled, or letterboxed inside a larger drawable, a capture grabs the wrong region. Other code also cannot tell whether nearest sampling will stay sharp. Screenshots should always hold exactly the logical picture at its native resolution.

At the moment the screenshot code grabs from (0,0) at Display().WindowWidth by WindowHeight. That is the window's size, not the area the picture covers. With full screen now taking the desktop's own mode, or a window sized to a whole multiple of the logical screen, the picture is scaled and may sit inside bars. The grab then picks up the bars and comes out at the wrong size. The abstract TDisplay interface offers DeviceToLogical but nothing that gives the picture's rectangle, so generic code has no way to ask where the picture lies.

I'll add two pure virtuals to TDisplay. PictureRect gives the picture's rectangle in drawable pixels, which matters because a high-density drawable has more pixels than the window. PixelExact reports whether one logical pixel covers a whole number of drawable pixels. TGameDisplay must implement both. The screenshot code then grabs that rectangle and resizes it to ScreenWidth by ScreenHeight when the sizes differ. When no display exists it still falls back to the graphics size. A test should pin down that at a non-exact scale with bars, a screenshot comes out at ScreenWidth by ScreenHeight with no bar pixels in it.